When the raw-data archive (the Archivieren button) runs out of disk space while writing, we need to know it is safe. The archive must fail with its German reason, naming the file and ending in "Schreibfehler (Datenträger voll?)". An older archive of the same name must stay byte for byte as it was, and no partial or temporary file may be left in the archive folder. A later archive on a disk with room must then succeed in full. The archive is also handed on like an export, so it should get the permissions of a new file, 0666 less the umask, even when it replaces an older file with other permissions.

Archiving is triggered through BTN_ArchivierenClick and writes Archivpath/<order>.dat. The existing test in this file covers a missing target folder and that the grid layout returns after hide/show. Nothing yet covers a write that fails partway through or the mode of the resulting file. Elsewhere, writing is moving from QSaveFile to a whole-file writer that checks every write and lets the caller choose between keeping the old permissions and taking those of a new file. The report code already shows this for saveToFile and exportPdf. The archive should behave like an export, and this file should prove that it does.

For the full-disk case I use the shared test helpers: errorOnFullDisk to cap the process's file size and capture the message shown, olderFile to plant a stale archive with chosen contents and mode, folderEntries to list what is left, fileMode and Umask. I write the archive once at full size to learn its real byte count, then plant an older file and retry at a quarter, a half and one byte short of that size. The one-byte-short limit matters most, because a writer that misses a short final write would otherwise pass.

After each failure the test checks the exact message text, that the old contents are unchanged, and that the folder holds only A-1.dat. Then it hides and shows the window, since the failure path probably disturbs the grid layout, as the existing test suggests. A final archive without a limit must restore the full size, which shows nothing stuck from the failed runs.

For permissions I set umask 027, so the expected mode is 0640. I try three starting states: no older file, an older file at 0600 and one at 0666. The 0600 case shows the old mode is not kept, and the 0666 case shows a looser old mode is not carried over either. The archive code itself probably needs a look so that it passes the new-file permission choice to the writer and reports the writer's reason.